The satellite time channel is an eight-digit hex field, but the decoder folds any value at or below FFFF to 16-bit two's complement. So between 0000 8000 and 0000 ffff, roughly 55 minutes to 1 h 49 min after a reset, the time comes out negative when it should keep counting up. It should read as a plain 32-bit value. Every decoding route has to agree: the all-digit fast path, the field-by-field path used when a frame holds a stray character, and the portable frame reader. The four-digit panel currents must keep their 16-bit reading.

Today the fast path's `Reading` mirrors `HexToLong`. It treats anything up to 0xFFFF as `int16_t` and only larger values as `int32_t`. `ChannelReading` skips that test for fields of four digits or fewer, but wider fields still go through `Reading`, so "00008000" becomes negative. `FillRecord` calls `HexToLong(field)` directly and folds the same way. The cause is that the fold is chosen by value, when it should be chosen by field width.

I'll base the rule on the channel's length, kept in one shared place so the paths can't drift. Fields of at most `kMaxFoldedDigits` (four) digits fold to 16 bits, and longer fields are read at 32 bits. `HexToLong` keeps its behaviour. I'll add a `HexToLong32` that doesn't fold, plus a `ReadHexField(field, length)` that picks between the two. `FillRecord` calls it, and `ChannelReading` casts straight to `int32_t` for long fields. The test model also needs to pick by length, because otherwise it would encode the old bug.

The test should put values into the satellite-time slot of a normal frame. Cases: 00007fff, 00008000, 0000ffff, 00010000, an ordinary value, the sign boundary 7fffffff/80000000, ffffffff as -0.1, and uppercase. Each frame is checked twice, once as is and once with a 'z' in the last position to force the slow road, and also through `FrameValuesPortable`. A panel current of ffff must still give -0.1356. `HexToLong32` should be pinned separately, including a short "8000" giving 32768, stopping at a non-hex character, the empty string, and overflow past eight digits giving 0, matching `HexToLong`.